Every page window in the MDI area carries a "new page" marker that is set when the page is created and cleared once it gets focus, but no decision seems to depend on it. Future readers would reasonably assume it matters, which makes the focus handling harder to follow. Pages should still get their first field exactly as they do today, without the unused bookkeeping.

Right now `LoadPageWindow` stamps each new subwindow with the `kNewPageProperty` dynamic property. `FocusPageField` clears it in two places: on the early return when focus already sits on a visible, enabled widget inside the page, and after it focuses the page's first tab stop. The constant lives in an anonymous namespace, so only this translation unit can use it. As far as I can find, nothing here reads it back, but I still need to search the rest of the file for any `property(kNewPageProperty)` lookup before I delete it. If nothing reads it, the property is write-only and does nothing except suggest a "first focus" rule that does not exist.

I will remove the constant, the property set in `LoadPageWindow`, and both clears. `FocusPageField` then becomes a plain early return when focus is already valid, and otherwise sets `FirstTabStop(page)` if there is one. Its behaviour stays the same. It still returns early when there is no page widget. A page disabled during start-up still receives no focus until it comes forward enabled, because `FirstTabStop` finds nothing to focus then. A test should check that a newly activated page focuses its first field, that a page which already holds focus keeps it, and that a disabled page is left alone.